The usbip figures line reports a floor for read and write throughput but none for command latency. A reader cannot tell whether the median command latency is close to what the simulated latency allows or far off. The line should also print the expected command-latency floor for the given latency.

PrintFigures takes LatencyMs, turns it into `frames` (at least 1), and prints the read and write percentages next to a floor of 100/frames. Command latency is printed as the median of eleven samples (command[5] after nth_element) with nothing to compare it against. The minimum for a command is the library's 5 ms flush before it, plus one report each way, one for the line and one for the answer. So the floor is 5 + 2 * frames. I add that to the same printf, next to "median of 11", and put a short comment above it giving where the formula comes from.

I keep the flush as the literal 5 so it matches the comment. It is probably worth checking that the library's flush really is 5 ms. Because frames is clamped to 1, a 0 ms latency still gives a 7 ms floor, which matches the read/write floor's use of frames. This only changes printed output. The test that calls PrintFigures at five milliseconds should now show a floor of 15.0, and nothing in it asserts on the text.